The status bar message panel is pinned to half the bar's width. A long message can make the window grow wider than wanted. When no read is running, the message gets only half the bar even though the rest is empty. The message should fill whatever space is free and be shortened rather than push the window wider.

Right now buildViews adds fPanel0 to the status bar with no stretch. resizeEvent then forces its width to half the status bar with setFixedWidth on every resize. The panel never adapts when ProgressBarLoad is hidden, so half the bar sits unused when no read is going on. A fixed width is also a hard minimum for the layout, which is probably how the window ends up wider than it should be.

Recomputing the width in resizeEvent, for example by checking whether the progress bar is visible, would just be more manual layout. Instead I give fPanel0 a stretch of 1, matching the progress bar, so the two split the bar while a read runs and the message takes all of it otherwise. A horizontal size policy of Ignored makes the message ask for no width, so a long message is shortened instead of widening the window. The setFixedWidth call in resizeEvent then has to go. What a check should confirm is that a long message leaves the window width alone and that the message fills the bar once the progress bar is hidden.